An attribute whose value is only a hash, such as `href="#"`, is currently reported as a broken link. It should be reported as a warning instead. Pages use bare `#` links on purpose, so flagging them as broken overstates the problem and buries real breakage in the report.

The result table built in makeTable pairs each code and message with a severity. AttributeCode::Empty appears twice. The named EmptyValue text is marked ResultBroken. The entry whose message is ResultTexts::OnlyHash is also ResultBroken. A truly empty value is a real defect. A lone "#" points at the top of the same page and is a common placeholder, so it belongs with entries like Unquoted and AnchorWithoutTarget (3011), which are already ResultWarning.

The code stays AttributeCode::Empty. Only the severity of the OnlyHash entry moves to ResultWarning, and EmptyValue stays ResultBroken. I should check whether the scanner or reporting code takes the type from this table or sets its own for the only-hash case. If it sets its own, that needs the same change. A test should scan a page containing `href="#"` and expect the OnlyHash message with ResultWarning. An empty `href=""` should still come out broken.